Quick repair in the deep-fill photo editor should run independently of the other repair path. Today it overwrites the texture rectangle and cropped-image point that path keeps, and it only checks one running flag before starting. Quick repair should leave that state alone and refuse to start while any repair is running.

Today performQuickRepairImageComplete bails out only when m_repairRunning or m_quickRepair->isRunning() is set. It then sets textureRectInOriginalImg to the incoming rect and resets originalPointInCroppedImg, and quickRepairDidFinish later clears textureRectInOriginalImg. The quick repair never appears to read those members itself, since it works from the crop, the mask, the rect argument and m_drawView->sourceImage(). They probably belong to the deep-fill flow, so a quick repair clobbers them, and its completion wipes the rect even if the other flow still needs it. I will stop touching both members in the quick path. I will also replace the raw flag with isRepairRunning(), which probably covers every in-flight repair and not just one boolean.

I still need to check that nothing downstream relied on quick repair filling textureRectInOriginalImg, such as saving or undo. A test should start a deep-fill repair, try a quick repair, and confirm the quick repair is refused and the deep-fill rect and point stay unchanged. It should also confirm a normal quick repair still edits the image and cleans the canvas.